The offer test helper covers too few situations. It cannot play an offer program that quits while its offer is still on screen, so we never check that the setup takes the page back and still accepts the next offer. It cannot keep an offer up for a set time while recording where the setup window sits, which screenshots need. It cannot ask the setup to close. When told to find the setup on its own, it gives up if the setup is still starting. Its update check only catches too few updates, never too many.

Today wmain reads the main window handle and, if it is 0, makes a single FindWindowW call for "TMainForm". It then asks that window for the offers window with getValue 2, once, and fails with kNoOffersWindow if the answer is not a live window. A script that starts the setup and this helper together therefore loses the race whenever the setup is slow to create its form or offers window. I want to retry only when the helper is searching by class, up to 300 times 100 ms, and stop as soon as IsWindow(offers) holds. An explicit handle keeps its single attempt, because there is nothing to wait for and a wrong handle should fail at once.

The missing case I care about most is an offer program that ends without closing its offer. A vanish mode shows a 400×200 window, pumps for 500 ms and returns kOk. Process exit destroys the window while it is still parented into the setup's container. The helper does not check how the setup reacts; that belongs to the test. AnOfferWhoseProgramEndsIsClosedAndTheNextOneIsShown waits for the offer to appear and then disappear. It checks that the page snapshot matches the one taken before, and that a following "full" run still succeeds. That run is the evidence the setup did not stay stuck thinking an offer is shown.

For screenshots, a show mode creates a 549-pixel-wide offer, about as wide as the setup's page. It pumps 300 ms so layout and painting settle, and optionally appends the main window's screen rectangle "x y w h" to a file. It then holds for the requested milliseconds and closes with result 1, unless the setup already closed the offer (closedSeen). After that it destroys the window, pumps again and appends a second line. Opening with FILE_APPEND_DATA and OPEN_ALWAYS lets one file collect rectangles from several runs. A write failure returns kBadArguments rather than a new code, since it almost always means a bad path argument. Screenshots also need the setup shut down cleanly. A close-setup mode posts WM_CLOSE and polls IsWindow for up to 300 times 100 ms, returning kNoClosed if the window survives. It has to be checked before the offers-window test, because closing does not depend on the offers window. One consequence needs a look: with handle 0 and a setup that never publishes an offers window, the discovery loop spends its full 30 s before close-setup proceeds. I accept that, since the loop ends at the first live offers window.

In Full, the update count only has a floor of 2 within at least 1.2 s. A timer set far faster than about 450 ms, or updates sent on every message, would pass unnoticed. I'll take GetTickCount when the show succeeds. After pumping, I'll reject more than the elapsed time divided by 450 plus 2, returning the new kTooManyUpdates (15). A timer can fire late but never early, so ticks cannot exceed what fits in the elapsed time. The slack of 2 allows for the extra update the setup sends when its window moves.

A cap based on a fixed duration instead of measured time would break under load, where PumpFor can run past holdMs. Measuring the time actually elapsed keeps the cap honest. Integer division rounds down, so the +2 slack has to absorb that as well.

The header comment needs the three new modes and the 30 s wait. The vanish test should pin down that the page comes back unchanged and that a new offer is accepted afterwards. Full should keep exercising both bounds on updates.